The integration harness's ChildProcess::start does its own fork/exec with signal and descriptor setup, duplicating the project's shared spawning code. It also leaks already-open descriptors when creating pipes or opening the log file fails. Starting a child should go through the shared spawner.

Today start copies the command into command_ and builds argv from pointers into that copy. The copy has to outlive the fork, because only async-signal-safe calls are allowed between fork and exec in a threaded process. It then hand-sets the child's descriptors, signal mask and default handlers. When I hand the program, arguments and descriptor map to the shared spawn request, nothing needs the stored copy any more. So I drop command_ and the command() accessor rather than keep state only for messages. commandLine only formats a vector of strings for messages, so it becomes a free function over that vector. Code that has only the command, before or after a start, can then use it too. Callers of command() and the member commandLine() still need a look and an update.

I also want one cleanup that closes nullFd, logFd and the write ends of the pipes on every throw path after /dev/null opens. Negative descriptors must be skipped. Tests should pin down the commandLine formatting, the exception for a missing program, and that passDescriptors and log-file output still reach the child. They should also check that exitStatus and terminatingSignal keep their meaning.